The Numbers window desktop tests find things by position. Window ▸ Numbers is reached by counting keyboard steps along the menu bar and down the menu. The right-clicked row is found by scanning the screenshot for the blue selection band. Any change to menu order, theme colours or row height breaks them silently or aims at the wrong row. Neither the right-click removal test nor the Ctrl+A delete test checks which rows are left afterwards. I want these tests to find the menu item and the row by the names a user reads, and to assert which variables remain.

Today `openNumbers` calls `chooseFromMenu(4, 1)`, which opens the fifth menu from the keyboard and steps down once. The right-click test captures the window and walks down pixel column 170 + 120. It treats any pixel whose blue exceeds red by more than 60 as part of the selection band, takes the band's height as a row's height, and clicks two rows above the band's top, where "first" should be. After the menu's Down and Return it only takes a screenshot. The Ctrl+A test likewise deletes every row and only takes a screenshot.

Each of these assumptions is brittle. A menu entry added before Numbers, or a menu moved on the bar, sends the keystrokes to another command. The colour test depends on the theme's highlight colour. The row arithmetic assumes uniform rows and that "third" is the one selected. Worse, neither test can fail on the behaviour it names, because nothing reads the table after the removal.

The base fixture is moving to reading the program's accessibility tree. It starts listening in SetUp so menus are known as they open, and `chooseFromMenu` takes titles such as {"Window", "Numbers"}, so I follow it here rather than keeping the positional form. For the row, I ask the tree for the table cell named "first" with `shownElement` and click the centre of its extents. A screen reader sees the same cell, so no colour or geometry guess is needed. To read the table, I use `numbersRows`, which probably polls the window's rows until a predicate holds. I still need to check its exact timeout behaviour. I need `<algorithm>` for `std::find` and `std::count`.

Timing is the main edge case. Before clicking, I wait until "third" appears, so all three additions have landed. If "first" is then missing, the failure prints the rows read and a screenshot. After the removal, I wait until "first" is gone rather than for a fixed time. Then I require that neither "first" nor "third" appears, and that "second" appears exactly once. That covers both halves of the claim: the right-clicked row goes, the selected row goes with it, and the untouched row stays without being duplicated. In the Ctrl+A case, I wait for an empty table and report any rows left by name.

So the tests now pin down the outcomes a user sees: after right-clicking an unselected row and removing, "first" and "third" are gone and "second" is left exactly once. After selecting all and deleting, nothing is left. The menu path is reached by titles, not by position.